Firmware updates over the board link take longer than the bootloader requires. The bootloader needs short pauses of about a millisecond, but the kernel's timer slack can make each pause last noticeably longer. Over thousands of bytes this adds up. I want the stream to run as close to the bootloader's real pacing as it can. The rest of the program must keep its normal timing once the update ends.

StreamProgramFile opens the program file, drains the link's input and then sends the file character by character, waiting for the bootloader between characters. That waiting is done with sleeps of about 1 ms. Linux may defer a sleeping thread's wake-up by that thread's timer slack, which is 50 us by default, so every pause can run up to 50 us long. Across a whole program file that is a real slowdown. The throughput benchmark used to hide this by lowering the slack for its whole process. That made its numbers flattering instead of matching what the program does. I want the benchmark to measure the link as the program runs it, which means the stream itself has to lower the slack.

I use a small RAII guard. It reads the current value with PR_GET_TIMERSLACK, sets the slack to 1 ns (0 would mean "back to the default"), and restores the old value on destruction. The guard covers every early return, such as a failed drain. I construct it only after the file has opened, so a missing file leaves the thread untouched. If reading the old value fails and returns a negative number, I skip the restore rather than write garbage. The setting is per thread, so it affects only the worker that streams. A test could check that the slack is the same before and after StreamProgramFile, including when a drain fails.